Trace output to stdout is written in several places, each building its own ad-hoc stream and ending lines inconsistently: some flush with an endl, some only write a newline. The program should have one common way to write trace lines to stdout, used everywhere, so that traces behave the same and can be adjusted in a single place.

In MainWindow::loadProductList, the reload summary is written by creating a temporary QTextStream on stdout, streaming the product count into it, and ending with Qt::endl. The print helper in the reader code does the same thing. DaliProgramming::trace, however, ends its line with a plain '\n' instead of Qt::endl, and leaves the flush to the temporary stream's destructor. Each caller also has to include QTextStream itself. I want one shared accessor that every stdout trace goes through, so that buffering, flushing, and any later redirection are decided in one place.

In this file the change is small. I include the shared stdouttrace header and drop the QTextStream include, assuming nothing else here still uses it, which I need to check. Then I route the reload message through stdoutTrace() and keep the same text and Qt::endl. The accessor has to return something that supports the same << chaining. A test should confirm the reload line still prints the product count and is flushed.